Opening a FAT12 image whose FAT is just big enough for its last data cluster fails with "the FAT is too small for the volume's clusters". Such volumes are valid and should open. The check should reject only a FAT that truly cannot hold every cluster's entry.

The check in OpenVolume works out which FAT byte a 12-bit entry reaches. It computes index times 3/2 plus 1 and compares that with fatBytes. But it uses clusters + FirstDataCluster as the index, which is one past the highest cluster number. Data clusters are numbered from FirstDataCluster up to clusters + FirstDataCluster - 1, so the check tests an entry that does not exist. When the FAT ends exactly at the last real entry's second byte, the volume is wrongly refused. The fix is to name that highest cluster explicitly as lastCluster and test its entry. I keep it uint64_t so the arithmetic cannot wrap. The earlier clusters == 0 return means lastCluster is never below FirstDataCluster.

I prefer this over loosening the comparison to >. With an explicit index, the expression directly states "the last entry's last byte must be inside the FAT", and it stays correct for both even and odd cluster numbers under the truncating division. A test should build an image whose FAT size exactly covers the last entry and check that it opens. It should also build one with a FAT one byte smaller and check that it still gets the error. Both parities of the last cluster number should be tested.